Every test rig that runs against the offline audio engine repeats the same long setup: attach engines to the session, clear it, init and activate both engines, make the master buses. This copy-paste is tedious and easy to get subtly wrong. Tests should get a fully opened offline session in one call.

Right now the test header only offers makeOfflineAudioEngine, which builds the caller-driven AudioEngine and hands back the OfflineAudioClient. Everything after that lives in each Rig constructor. The Rig hands the engine to session.setEngines along with a MIDI Engine, clears the session, and calls init and activate on the audio engine and then on the MIDI engine. Last it calls ensureMasterBuses. The order matters, and any new test fixture would have to copy all of it. I'll add an inline helper next to makeOfflineAudioEngine. It takes the Session by reference and the client out-pointer, and returns the raw AudioEngine pointer, since the session now owns the unique_ptr.

Handing back the raw pointer keeps the Rig's audio member unchanged. The Rig still sets the client's output itself, because the output buffer belongs to the fixture and not to the session setup. Since the header will now use Engine and Session directly, it needs engine.h and session.h included. I'll leave makeOfflineAudioEngine public for tests that want a custom setup. A test should confirm that after the call the session has master buses, both engines are active, and client is non-null.